Moving between records or posting an edit redraws the bound fields on all four pages of the main form, including the pages nobody is looking at, which makes navigation slow. Only the visible page should redraw right away. A hidden page must still show current values once it is selected.

Today `FieldLink::refresh()` calls `m_showValue` whenever it is not in the middle of a write, whether or not the field can be seen. I want to skip that work for fields on a hidden page of a visible window, mark them stale, and redraw them when they receive a `QEvent::Show`. The link already filters `EnabledChange` on its field, so the Show case can sit in the same `eventFilter`. I check `window()->isVisible()` so that a form that is not yet shown, or is being built, still fills its fields right away and nothing relies on a show event that may never come. The stale flag is cleared on every real redraw.

The risk is a page that is shown while its value is out of date. The test pins this down. It edits and posts "Pump Mfr" while another page is current, then selects page 2. The `QLineEdit` must then read the new text, so the redraw has to happen on show and not only on the next record move.